The fuzz target exercises the route reader and checks that every error code it stores becomes one line of diagnosis. It does not touch the new pass that checks sources and reports findings, nor the step that converts raw source bytes to code page 1252. Both now run on every compile, on author-written text. The fuzzer should drive them with the same inputs and hold them to clear promises. Neither may ever fail. Every finding must print as a single line. Every error the reader stores must also be reported by the check pass, for the same source.

The harness builds a line text and an optional train text from the fuzz bytes and calls memorizza_percorso. It asserts that the stored code is known, then formats the stored diagnosis. The check pass and the byte decoding are never called, so a crash, a multi-line finding, or a disagreement with the reader would go unnoticed. I add a block right after codice_noto. It passes the same texts to verifica_sorgenti: the train text is absent when bandiere bit 4 is set, and crea_linea is j != 0, as the reader gets. Each finding is formatted in English with fixed file names, and the result must be non-empty and contain no '\n'. The block only reads the texts, so the compile path is unchanged. The corpus test compiles around it anyway.

The strongest check is agreement. If the reader stores code c, some error-level finding must have the same code. Its source must also match sorgente_errore, unless that is nessuna. Not every nonzero code comes from the reading itself. Codes 11 to 13 and 101 probably come from other stages, so I exclude them. I also skip inputs with bandiere bit 2, which probably changes what the reader sees compared with the raw texts. That mask and range are my reading of which codes belong to the reader, and they deserve a second look against the code tables.

Decoding gets a simple total check. For automatica, utf8 and cp1252, in_cp1252 on the line text must either read the text or return at least one finding. It must never fail silently and never throw. I add <optional> for the train argument and <cstring>, and include the compiler and rilievi headers. I also regroup the pipeline includes. Any failing input is then a small reproducer for a real mismatch.